The archive test files each carry their own small copies of the same helpers: one to list an archive's entry names, one to get the count text, one to fetch an entry's details, and one to write a file while saving it as a fuzz seed. The ZipJob tests also build an ArchiveSession by hand and call ExamineArchive inline just to check one entry's details. These copies are identical and tend to drift. They should live once in the shared archive test fixtures. Each test should read as a plain check of behaviour, and no assertion should change.

Right now the ZipJob test file has an anonymous-namespace helper, Names, that builds a ScriptedPrompts object and calls ArchiveEntryNames. It also pulls in archive/ExamineArchive.h only for two inline blocks, one in ZipsWithoutFolderNamesAndTheReaderListsIt and one in EncryptedZipNeedsItsPassword. Each block sets session.request to ArchiveRequest::Details, sets the entry name, calls ExamineArchive and then checks session.Details. The zip reader tests have their own namespace with Write, Names, Count and Details, and the cab/rar tests have one with Write, Count and Details. All of these are the same code under the same or near-same names.

The problem is duplication, not a bug. Each test file rebuilds the same Prompts and session boilerplate. So a change to how sessions are driven, or to how fuzz seeds are saved, would have to be made in several places. I am moving them into the shared fixture source, next to ReadEntries, as EntryNames, CountText, EntryDetails and SeededFile. I am also adding AllPaths there, which other tests can probably use for listing a tree. The names are chosen so they do not clash with gtest or Qt names and read clearly at the call site. SeededFile takes the fuzz target as a parameter, because the zip file hard-coded "zip" while the cab file passed it in. The general form covers both.

I could have kept each file's local helper and only removed the inline ExamineArchive blocks in the ZipJob tests. That leaves three copies of Details and Count, which is the very thing I want gone. I could also make a base fixture class, but these tests use plain TEST and a set of free functions. Free functions fit ReadEntries, which is already a free function in the fixtures.

In this file the inline Details blocks shared one ScriptedPrompts with the later ExtractZipEntry call. After the move, EntryDetails makes its own prompts, and this file declares a fresh ScriptedPrompts just before extracting. In the encrypted test the prompts' texts are set to "pw" only after the details check, so the details call never saw a password answer before either. Giving it its own empty prompts changes nothing there. Details for an encrypted entry should still come back without a password, and the check on index 12 being "True" still holds. The ExamineArchive include can go from this file. The ScriptedPrompts type must still be reachable, probably through ArchiveFixtures.h or one of the other includes. I still need to check that the header declares the new functions and brings in what they need.

Other call sites need updating too. Every Names call becomes EntryNames, including those in the update/delete and recursion tests. The sort-after-listing pattern stays the same. In the reader files, Write, Count and Details become SeededFile, CountText and EntryDetails, and their now-unused includes are dropped. The fixture source gains the FuzzSeeds, TempTree and QDir includes. The LeBytes member definitions are leaving that source file, so I need to make sure they are defined somewhere else, probably inline in the header, or linking will fail.

The tests should pin down the same facts as before. The basket-style zip lists exactly "a.txt" and "b.bin" and leaves only out.zip behind. Its details have 14 fields, with field 11 starting "Deflated:". The encrypted entry's details also have 14 fields, with field 12 reading "True". Listings are correct after update, freshen and delete. If all of these pass unchanged, the helpers behave exactly like the copies they replace.